When the lists page first opens, the orders list does not show all of its columns in its pane. The columns together are wider than the space the left pane gets, so the last columns get cut off or the list needs horizontal scrolling. I want all five columns (Order, Product, Quantity, Shipped, Price) to fit at the default layout, with the warehouses list still visible beside them. Someone reading orders should not have to scroll sideways to see the price.

Today FillOrders gives the five orders columns fixed widths that add up to 424 pixels. Layout places the splitter bar at (cx - kBar) * 3 / 4 on the first layout, and also whenever the splitter is hidden. After that it keeps the user's position from GetCurrentPos. The orders list gets barLeft - 1 - kMargin of width. At the usual page size, that three-quarter share is probably narrower than 424 pixels, which is why the right-hand columns overflow. I plan to fix this from both sides. I will cut the columns to 78, 84, 58, 74 and 56, which is 350 in total, and I will move the first split to four fifths so the orders pane gets more room. Sizing columns automatically from the pane width, or with autosize on each layout, would fight with a splitter the user has dragged and would reflow on every resize. Fixed widths keep behaviour predictable.

Only the default position changes. Once laid out with the splitter visible, the user's chosen position still wins. A very narrow page can still overflow, and that is acceptable. The right-aligned Quantity and Price columns need a check that their headers and typical values are not cut off at the smaller widths. A test should open the page at its default size and confirm there is no horizontal scrollbar on the orders list. It should also drag the splitter, resize, and confirm the bar stays where the user put it.